When one stored subscription record is malformed, for example an entry missing its url, the whole saved subscription list is thrown away on load and the app starts with no subscriptions. The only trace is a log warning that users never see. One bad record should cost only itself: the readable subscriptions should still load. The unreadable text should be kept somewhere the user can find it, and the damage should be reported to the user. The same should hold for the saved server list.

Right now `SubscriptionRepository::load` reads the stored string and passes it to `Subscription::listFromJson`. If that throws `JsonReadError`, it logs to `lcSubscriptions` and returns an empty list. So a single entry without a url makes every subscription vanish from memory. The raw text stays in the store only until the next `upsert` or `remove`, and then `save` overwrites it with that near-empty list. `ProfileRepository` has the same pattern. I want one shared helper, `loadStoredList<T>` from `json_records.h`, which both repositories call with their key and a user-facing Russian label: "список подписок" for subscriptions and "список серверов" for profiles. The helper should keep the records it can read, and it should record damage on the `KvStore`. The test expects `damage()` to list one entry whose `keptAt` file holds the original text. With that in place the local logging category and the try/catch go away.

I also want to change how `save` works. It currently writes whatever `subscriptions` already holds after the caller has mutated it. If `setString` throws, the in-memory list and the store disagree. So `save` will take the next list by value, write it, and only then move it into `subscriptions`. `upsert` and `remove` will then work on a copy. `upsert` replaces an entry in place if the id matches and prepends it otherwise, so ordering stays as before. Surfacing the damage to CLI users is a separate piece: a `reportStoreDamage` step that prepends a message to the reply's error output.

The test should store one good subscription followed by `{"id":"x"}`. It should then check that only the good url loads and that exactly one damage entry exists. It should also check that the kept file holds the bad text byte for byte, and that a later `upsert` leaves two subscriptions in a fresh repository.